The smoke-texture test that checks the puff stays inside the part of the quad that gets drawn is hard to read. It carries a full hand-written DXT5 alpha decoder and walks every texel. That makes it one of the longest tests in the file, for a simple claim: outside the drawn share the texture is clear, and the middle is nearly opaque. I want a shorter test that says the same thing in a few plain checks. When it fails, it should name the offending spot rather than give only a count.

Today the test loads the smoke DDS and defines a lambda, alphaAt, that finds a texel's 16-byte block and reads the two alpha end points and the 48 bits of 3-bit codes. It then decodes the texel's value through both DXT5 interpolation modes. It loops over every texel, maps its centre into [-1, 1], and skips texels whose larger coordinate is within SmokeTarget::kWholeShare. It counts how many of the rest decode to zero and compares that count against the total. Last, it checks that the centre texel decodes to at least 150. Most of the test is a decoder, and a failure only reports two unequal counts.

The claim can be made per block, with no decoding. A DXT5 alpha block is entirely zero when both end points are 0 and no texel uses code 7. With a0 == a1 == 0, the a0 > a1 branch is not taken. In that mode code 6 is 0 and code 7 is 255, and every interpolated value is 0. So I check alpha[0], alpha[1], and the sixteen 3-bit codes for the value 7. I print bx and by in the failure message, so a bad block is named directly.

Working in blocks means the region has to be counted in blocks too. I take blocks = width / 4 and rim = blocks × (1 − kWholeShare) / 2, truncated to an int. Any block closer than rim to an edge is checked. Truncating rounds the rim down, toward the edge, so a block that straddles the boundary is not checked. Such a block can legitimately hold some puff. This is a slight loosening against the per-texel version, limited to less than one block per edge. I use blocks for both axes, which assumes the texture is square. The old code used height separately, so I should confirm the asset really is square before relying on this.

For the middle, I check that the larger alpha end point of the centre block is at least 150. This is weaker than decoding the centre texel, because a block with a high end point could still code that texel low. For a soft puff centre, a high end point is a fair sign of near-opaqueness, and it avoids bringing the decoder back. std::min over an initializer list needs <algorithm>, which the file probably already includes for std::max. The shift-and-mask expressions rely on >> binding tighter than & and << tighter than |, which holds.

The test should pin down three things: every full rim block is clear by the end-point-and-code rule, failures name the block, and the centre block reaches 150. Nothing outside this test depends on alphaAt, so removing it touches nothing else.